A handle opened only to read can report a file's size and last-write time that are out of date. If another handle appends to the same file or sets its time, the reader may still report the old values. The values may also get mixed up once a second file is opened for reading. Callers use these two values to decide whether a cached file is still current, so wrong answers cause bad reuse or needless refetching. Size and time queries on any open handle should always reflect the file as it is on disk at that moment.

The platform layer exposes `SizeOf` and `GetTimes` on a `platform::Handle`. I suspect the read-only path takes a snapshot of size and time when the file is opened, or keeps that information somewhere that is not tied to one handle. Either design would explain the two symptoms. Changes made through a different handle would not be seen, and opening a second read-only file could overwrite or confuse what the first handle reports. I still need to confirm which of these it is in the platform implementation.

The fix I prefer is to ask the file system each time the caller queries size or time, instead of keeping a cached copy up to date. One option the code itself suggests is to invalidate the cached values whenever `WriteTo` or `SetTimes` runs. That only covers writers in this process, and it still leaves shared state that a second handle can disturb. Querying live costs a system call per query, which is small next to the file I/O around it. If per-handle state is still needed for other reasons, it must belong to that one handle and never be shared.

The new test should check the following, in this order:
- Open a.htm (three bytes) for reading and confirm the reader reports 3, then record its write time.
- Open a second handle on the same file with `kOpenAlways`, seek to the end, append four bytes, and set the last-write time to exactly one hour earlier. In 100-nanosecond units that is 10000000 times 3600.
- Pass a null creation time to `SetTimes`, so that only the last-write time changes.
- After closing the writer, the reader must report 7 and exactly the time that was set. Using exact equality avoids any flakiness from timestamp granularity.
- Open b.htm (five bytes) for reading and confirm it reports 5 while the first reader still reports 7. This catches any state shared between handles.

I will also add a `using platform::OpenMode` declaration so the calls stay short.